The sandbox marketplace only speaks plain http, while the real platform no longer does. Its gateway gives picture addresses as https, and its picture hosts answer an http request with a permanent redirect to the same address over https. Because of that, our tests and the collection benchmark never exercise the client's https path: TLS connections, the CA file, or following a 301 from http to https. I want the sandbox to serve the same marketplace over https as well, using a certificate the client can trust. Tests should be able to switch on both of those platform behaviours.

Today SandboxServer::start builds a single httplib::Server bound to 127.0.0.1 and runs it on a listener thread. The setup is all inline: a counting task queue for connection statistics, keep-alive limits, a payload cap, socket options that set SO_REUSEADDR and TCP_NODELAY while avoiding the library's SO_REUSEPORT, the catch-all handlers, and a re-listen with a backlog of 512. stop() halts that server and then walks /proc/self/fd, shutting down any accepted socket whose local port matches m_impl->port. Nothing here knows about https. The gateway's picture addresses come out of gatewayReply as http, and picture requests are answered directly.

What's missing is a second listener that serves the same catalogue under TLS. I'll give Impl a SandboxAuthority, created at construction, which provides a server certificate and key plus the authority's PEM. That PEM is what the client's CA file will point to. start then makes an httplib::SSLServer from that certificate and key. I could copy the whole inline setup for the second server, but the two copies would drift apart. So I'll lift it into a bindServer(server, wantedPort, secure) member that both servers go through. That works because SSLServer is an httplib::Server. The handler lambda passes secure down to handle, so the record of each request can carry it. Shutting down connections by port moves into a small helper, which stop calls once for each port. stop also stops, joins and resets the second server and its thread. start now takes httpsPort with a default of 0, refuses to run when the authority is invalid or the SSLServer reports invalid, and waits for both listeners to be running before it returns.

There are two switches to model the platform. For picturesOverHttpsOnly, I'll reuse the fault machinery rather than add a separate path. A new Fault::ToHttps answers 301 with Location set to https:// plus the incoming host and target. For a picture request that arrives over http while that switch is on, a None fault becomes ToHttps. Any ToHttps fault is cleared when the request came in over https. That way the redirect is answered normally on the other side, the same way RedirectAway is cleared on kRedirectHost. Keeping it a fault also means tests can set ToHttps per kind by hand. For pictureAddressesOverHttps, the gateway reply body gets rewritten after gatewayReply runs. Every occurrence of "http://img" or "http://gd2." has its first seven characters, the "http://", replaced with "https://". I read the flag under the mutex, but do the rewriting outside it.

Some edge cases need care. In the rewrite loop, the search position moves forward by the host prefix's length after each replacement. The replacement grows the text by one character, so the next search starts inside the host name and never matches the same spot twice. If the http bind succeeds and the https bind fails, start returns false before anything is stored, so the local server objects are destroyed and neither port is recorded. Both servers share the same counters for connections and requests in flight, so the figures cover both.

Other places need to follow. The header needs the new fault, the secure field on RecordedRequest, start's new signature, httpsPort, httpsAddress, authorityPem and the two setters. The test environment should write the authority PEM to a temporary file and set secureConnectTo and caFile in the client settings. The collection benchmark's child process should report both ports and accept a command to turn the https picture addresses on or off.

Tests should check several things. A request over https is recorded with secure set. An http picture request with the switch on gets a 301 whose Location is the same target over https, and following that redirect returns the picture. The gateway's picture addresses come back starting with https:// only when the other switch is on. A client that trusts only the authority's PEM completes a TLS connection.